The main-window benchmark still reaches into engine internals: it reads the global send slot and its taken counter and the message list, and it asks the window's command controller whether it is busy or has a batch open. The window now owns its engine through a host object, and the rest of the UI and tests go through that host. The bench should too, so it keeps building and measuring the same things (command timing, closing during an erase) while the engine's state stays private to the host.

Right now the bench decides "idle" by combining four things itself. The send slot must be empty, the controller must be neither busy nor holding an open batch, and the message list must have shown everything it holds. It also snapshots `usb_send_func_taken` before triggering each command and waits until that counter moves past the snapshot. That is why it includes the engine state and message list headers. Those globals are what the window's host is meant to hide, and `window_->controller()` is probably no longer how the window exposes its engine. Other callers already use `host().busy()`, `host().batch_open()`, `host().command_pending()` and `host().connected()`.

Rather than copy the four-part check onto the host's pieces, as the window test still does, I'll let `idle()` delegate to `window_->host().idle()`. That keeps one definition of idleness. I still need to check that the host's idle includes the message-list condition. Without it the bench would start the next command while messages are still being shown, and the controller would refuse it as pending. In place of the taken counter I'll use `host().commands_taken()`. For the closing case, "an erase is under way" becomes `commands_taken() > taken && command_pending()`. With both, the two engine includes can go.

The counter must rise when the engine takes a command, not when the window hands it over. Otherwise the per-command wait would finish early and the block timing would cover less work. The bench's own run should confirm it. Each of the six operate commands should finish with the host idle within the limit. In the closing case, the window should close while the erase is still pending rather than after it.